The search is about to read a stream's first batch on two connections at once: the scan's statement on a second connection races the index's plan. Two things stand in the way. SQLite's process-wide memory accounting makes concurrent readers queue on one lock at every allocation. There is also no cheap way to tell whether two connections, each inside a read transaction, see the same state of the file. Concurrent reads should not serialize, and the database layer should report whether two reads share one state, so the race's results can be trusted.

Right now Database::open and Database::create set nothing process-wide before they open a connection. That leaves SQLite's memory statistics on. SQLite counts every allocation under one global mutex, so two connections reading on different threads, which is what the race does, contend on that mutex for no benefit. Turning it off means calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call only works before SQLite initializes. The first point I control is the first open or create, so both entry points get a once-only guard built from a function-local static, which is thread-safe. I put it in the database layer, not in main, so tests and benchmarks get it too. If SQLite has already started, the call simply fails and nothing changes, which is acceptable.

For the shared state, the database header stores a change counter at bytes 24 to 27, big-endian, and every commit in rollback-journal mode bumps it. While a connection holds a read lock, reading those bytes through the file's own methods gives the state it sees. I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and read the first 28 bytes with xRead. For a database in WAL mode the counter doesn't move on commit, and bytes 18 and 19 read 2 in that mode, so in that case I return nullopt. I also return nullopt when the file pointer or a read is unavailable. The header declaration needs <optional>.

A test should pin three things down. Two connections inside read transactions return equal counters. A commit by a third connection between two reads changes the value, checked twice. After the file is switched to journal_mode = wal, the result is nullopt.